A statement of chained member assignments, such as A->X = A->X = ... = 1, takes time that grows with the square of its length. The same happens with such a chain in a THEN clause before an ELSE. For each link, the preprocessor walks back to the start of the statement and forward to its end. Each link's closing ')' also pulls the rest of the statement into the token list, where later insertions keep moving it. Such lines should scale linearly, like the other pathological lines already do. The output must stay exactly the same.

Today, when a member reference turns out to be an assignment, two walks run. First, isAssignment walks back from the '=' token by token until the statement starts. It gives up at an earlier '=' or at IF, CASE, UNTIL or WHILE. Then assignmentEnd walks forward through hasTokenAt to the statement end, or to an ELSE at depth zero, backing up over blanks before it. The ')' is inserted there. hasTokenAt brings held-back tokens into ctx.tokens as it goes. So the first link already drags the whole rest of the line into the list. Every later link walks the same stretch again in both directions, and every insertion before that stretch shifts it. With n links that is quadratic work.

For the walk back, I want it to stop at the previous link's '=', which by then is a comma. The verdict from there on would be the same as the previous link's verdict, which was "assignment". I record that comma's index in ctx.assignmentChain. I store following + 2, because the rewrite inserts the call's name and '(' before it. That index is only trustworthy if nothing else shifted it. So I accept the stop only if every token crossed is a plain link token (variable, var_no_case, property_method, oref_id, string, numeric) and the token there is really a comma. Anything else, such as a bracket or an unparsed operator, may be a trace of another rewrite, and then the full walk runs as before.

For the walk forward, I first scan the tokens already in the list as assignmentEnd did. If they run out, I read the held-back tokens in place instead of bringing them in. The ')' becomes a count owed before a held index, in a new closersOwed vector on SourceReader. Its extra slot at heldBack.size() covers the end of the line. I considered caching the end index inside ctx.tokens, but insertions before it move it. Positions among held tokens do not move. While reading held tokens, a count already owed there lowers the depth and moves the ELSE placement point. The end of the held tokens counts as the statement end, since the line's end token comes later. I then remember where this value ended: stop, closer, whether it was an ELSE, and a clean start from which no ELSE lies before stop (and, for an ELSE stop, no bracket either).

A later link may reuse that place only under four conditions. Stop and closer must still be held (not below heldNext). clean must be at most heldNext. The tokens between the new value's start and the list end must hold no statement end or ELSE. And for an ELSE stop, the value must not be inside brackets of its own. Otherwise the full search runs. finishMemberChain resets the remembered state, so nothing leaks into the next chain.

Other parts must learn about owed closers. bringHeldTokens has to emit owed ')' before each held token, and also the ones after the last held token. giveBackLine has to emit them as well. holdBackLine clears the vector. I keep the old fast path when the vector is empty. hasHeldTokens and bringNextHeldToken hold the shared logic.

The scaling test should pin both shapes. One is n copies of "A->X = " followed by 1. The other is "IF C THEN" with n " A->X =" followed by " 1 ELSE Y = 2". Both must grow linearly and still produce qObjectSet1(A,. Output equality with the slow path matters most in the ELSE case: blanks before the ELSE, ')' that are owed before the ELSE, and an ELSE nested in brackets must all place the closer exactly where assignmentEnd did.